The HTTP client can only GET plain "http://" URLs. When a server redirects to an "https://" location, the GET fails with "not an http URL". Some real servers now send clients to https, so those requests fail for no good reason. Redirects to https should be followed over TLS, and the client must check the server's certificate and that it is valid for the host. To test this without real certificates, the client should accept an extra file of trusted certificates alongside the system store. The in-process test server also has to be able to speak TLS.

The test header's HttpTestServer listens on a 127/8 address and an ephemeral port and serves only plain TCP. url() hands out http URLs. A test can't stand up an https endpoint, so there is nothing to redirect to. I'll give the constructor an optional identity, a certificate chain file and a private key file, with nullopt as the default so existing callers keep working. With an identity, every connection does a server-side handshake before serving, and url() gives https URLs. I prefer this to a separate TLS server class because queued answers, path answers and received records all stay shared. In the implementation, one stream wrapper per connection routes reads and writes through either the TLS stream or the raw socket.

The failure tests need certificates that fail in three ways. The first is a self-signed stranger for the same names. The second is a server identity signed by a test authority that the client hasn't been told to trust. The third is the right identity on an address it doesn't cover: it is issued for localhost, 127.0.0.21 and 127.0.0.22, so serving it on 127.0.0.23 should fail. I'll expose these through small helpers: the authority file, the server identity and the stranger identity. For the rejection cases, each test should assert that the client's error mentions "certificate verify failed". It should also assert that the server recorded only an empty request and counted exactly one failed handshake. That is why the server counts failed handshakes.

While I'm in HttpAnswer, I'll add a Reset step beside Send, Pause and Close. It makes an abortive close, so a test can show the client a reset connection instead of a clean end, which is useful for the new error paths. Besides that, the redirect test that expected https to be rejected changes: the https case goes, ftp stays unfollowable, and its message becomes "not an http or https URL". A positive test should also pin that the redirected request reaches the TLS server with the same header lines and the secure server's host and port.